The vertex skinning inner loop is slower than it should be on packed input. Each packed vertex decodes its half-float position alone. The motion path copies influence 0's previous-frame matrix through a scratch buffer before using it. Every tangent goes through a full encode, including its w byte, even though that byte barely changes. I want the loop faster for packed vertices, with and without motion and for every layout. The output must stay byte-for-byte identical to what it is now, and no byte outside a vertex's fields may be written.

Today SkinRun does everything per vertex in one loop body. It loads the indices, blends the palette with Blend<K>, and decodes the position. A packed vertex uses DecodeHalves and a staged one uses an aligned load. It then transforms the normal and writes the Motion and current positions with Point. When Motion is set, it memcpys 64 bytes of the previous palette into aligned scratch and calls LoadAligned. The tangents go through Tangent(b, …), which probably handles the w byte on the vector side. The encoded fields are written through StoreFields<kFields>, and a packed vertex's colour is copied with Store32.

The hot spots are clear. The half-to-float decode works on one 8-byte position at a time, so half a register is wasted. The scratch copy on the motion path is a memory round trip only to satisfy alignment, when unaligned loads of the four rows do the same job. The tangent's w only needs a byte-level rule.

My plan is to move the per-vertex body into a SkinVertex that receives an already decoded position. For packed input, SkinRun walks pairs of vertices and decodes both positions in one pass over 16-bit lanes. It handles odd n, and all staged input, in a tail loop that uses the existing per-vertex decode. The pairwise decode must match DecodeHalves exactly. A zero exponent keeps only the sign, so subnormals become signed zero. The rest shift under a float's exponent and scale by 2^112, which rebiases exactly and leaves exponent 31 as a large finite value. I still need to confirm that DecodeHalves treats zero and all-ones exponents the same way, or outputs will differ.

For tangents, I encode xyz with the same EncodeUnit/SwapXZ path as the normal. Afterwards I overwrite the w byte on the scalar side with min(b, 254). That rule rests on the round trip: decode b with kSkinUnitScale minus 1, clamp to 1, scale by 127 plus 127, round half to even. I want a static_assert that evaluates this for all 256 bytes at compile time, so that a change to the scale or rounding breaks the build instead of the output. I believe this is what the current tangent path computes, but I need to check Tangent before relying on it.

The field store becomes an explicit pack of normal, tangents and staged colour, followed by a 4-, 8-, 8+4- or 16-byte write chosen by the lane count. That keeps the guarantee that only the fields' bytes are written. Taking influence 0 as in[indices] matches indices & 0xFF on little-endian. Once this is done, Tangent, StoreFields, Splat, Point and LoadAligned may have no callers left. I need to check the rest of the file before removing them.

Tests should compare output bytes against the current code or a scalar reference. They should cover every layout, Motion on and off, staged and packed input, and both odd and even n including 0 and 1. The previous palette should sit at an unaligned address. Tangent w bytes should include 253, 254 and 255. Positions should include zero-exponent, subnormal, negative-zero and exponent-31 halves. A guard pattern around each output vertex should confirm that nothing outside the fields changes.